The test harness that runs a command on a private /dev/ttyS0 only understands the standard named baud rates. A run that leaves the port at a rate like MIDI's 31250, as MIDI or DMX programs do, cannot be set up before the run or reported faithfully after it, so that case goes untested. The harness should set and read the port's full settings, including any arbitrary bits-per-second rate. Two nearby faults also need fixing: an environment entry without '=' clears the whole inherited environment, and the user-namespace id mapping records the wrong ids.

Today the harness works in glibc's termios throughout. prepare_port puts options.prior on the slave with tcsetattr, and both it and run_on_private_port read run.before and run.after with tcgetattr. same_settings compares speeds through cfgetispeed and cfgetospeed, and unusual_settings picks B115200. That type keeps the speed as a code in c_cflag, so a rate outside the B-constants cannot be expressed. On Linux the kernel's own structure flags such a rate with BOTHER and carries the real figure in c_ispeed and c_ospeed, but glibc's termios does not pass those fields through.

So I am moving the harness onto the line-settings type from display/line_settings.h. PortOptions::prior and PortRun::before and after become that type, and the slave is read and written with read_line_settings and write_line_settings. I could keep termios and add a side channel for the speed, but that would give two sources of truth for one setting. The display code already describes a line from c_ispeed and c_ospeed, and the harness should record exactly what the command under test sees. same_settings goes away here; whatever comparison the tests still need should work on the new type, and I still need to check where that lives. The pty master keeps plain termios with cfmakeraw and tcsetattr. Its speed does not matter, since it only has to pass bytes straight through, and a short comment says so.

unusual_settings becomes the case that proves the point. It sets CBAUDEX, which is the kernel's BOTHER, alongside CS8, CREAD, CLOCAL and HUPCL, with both speeds at 31250. Keeping ICANON, ECHO, IXON and the odd VMIN and VTIME values means a prior that survives the round trip shows that every field came through, not just the speed. A test should put this prior on the port and check that before reads back 31250 both ways with the flags intact.

make_environment has a real bug. For an entry without '=', find returns npos, and npos + 1 wraps to 0. The substring is then empty, and since every entry starts with the empty string, erase_if removes the whole inherited environment. Taking the name up to '=' and then appending '=' gives "NAME=" for both "NAME=VALUE" and a bare "NAME", so only that one variable is replaced. A test should pass a bare name and check that PATH and the other variables are still there.

map_own_ids calls getuid and getgid after unshare(CLONE_NEWUSER). At that point the process has no mapping yet, so those calls probably return the overflow id, and the maps describe the wrong ids. enter_namespace now reads uid and gid before it unshares and passes them in. It also uses the saved uid for the root check, so that check no longer calls getuid a second time.

kSetupFailed, kCannotExecute and kNotFound are leaving this anonymous namespace. I need to confirm that the child's exit paths, and any callers that compare against 125, 126 and 127, still get those values from wherever they end up, probably the header. The file gains an include of termios.h, because the master still uses termios and the header no longer pulls it in.